Cards can only be written as fixed JSON today. There is no way to keep data sets beside a card, write placeholders in it, and see the preview filled from a chosen set. Authors want a "数据" tab for that data and a picker for the set to fill. The data has to travel with the card everywhere the card goes: undo history, the restored session, saved entries, the file on disk, and templates. "Modified" must also cover edits to the data. Sending, copying and picture upload should use the card as filled, so that what goes out matches the preview.

Right now the controller holds only the card: m_showMap, the dynamic widget content, the save index and id, and the home file. Unsaved changes are judged by comparing changeKey of the map with m_cleanText. Snapshots in the history carry the map and the pane text. sessionState writes saveId, clean and homeFile into the session extras. save() stores the card text alone, and saveToFile writes only the card file. sendToGuild sends m_showMap as it is. uploadImage turns the preview row index straight into a block key. Nothing in any of these paths knows about data, so a card with placeholders would be sent, copied and uploaded to in its raw form.

The plan is to give the controller a CardData (m_data) and a FilledCard cache (m_filled) that produces the filled map from the card plus the chosen set. I also keep m_cleanData next to m_cleanText. isModified becomes true when either the card key or the data text differs from its clean value. Every path that replaces the card also sets the data and its clean value. That covers changgeRoot with a new dataText parameter (empty by default, so existing callers keep working), loadFileBytes taking an optional data text, restoreCard from the session, and the fresh start in _getShowJson, which clears both. The snapshots in recordStep and restoreCard record m_data.text() and sets(), and restore() puts them back. Each of these paths also emits updateData so the tab and picker redraw.

The data file lives beside the card. openFile and reloadHome read it with CardData::readBeside. saveToFile writes the data before the card, so a failed data write leaves the card file untouched. Templates look for a data file beside them through getMasterPlateData, which returns nothing when the file does not exist. When the home file changes on disk and the card has no unsaved changes, the reload should not drop the data just because the beside file cannot be read. For that case dataBesideOrKept logs the error and keeps the current text. save() passes the data to the saved store as an optional. Both save paths first run m_paneProbe, so typing still sitting in a pane reaches the card and its data before anything is written.

Sending and copying could have kept using the raw map, but then the output would not match the preview. So sendToGuild and the new copyFilled use filledMap(). copyValue stays as the card written with its placeholders. Picture upload is the tricky part. The row clicked is a preview row, and with repetitions it may not be the block's own index. So I map it back with templateRow and remember which copy it was. If the block's image is exactly one closed placeholder covering the whole string, the new URL has to go into the data instead of the card. writeImageData finds the copy's place with cardfill::placesAt, evaluates the expression there, and writes at the resulting pointer in the chosen set. It has four failure cases, all raised as DataTargetError: no data set, a copy missing from the filled card, an expression that is not a location, and a write that the data rejects. DataTargetError derives from ImageTargetError and gets its own catch before the generic one, so its message reaches a toast. An image that is mixed text or has several placeholders is still written into the card as before.

The session stores data, dataSet and cleanData. On restore, cleanData defaults to data when absent, so an older session does not come back looking modified. The set choice is applied before restoreCard so the first fill uses it. chooseDataSet returns early when the name is unchanged and is not a history step. setDataText returns when the text does not change.

Tests should cover the following. Editing only the data makes the card modified, and saving clears that. Undo restores the data text. A session round trip keeps the data and the chosen set. saveToFile writes nothing when writing the data fails. An upload onto a pure placeholder image changes the data and leaves the card alone, for the right copy of a repeated block. Sending uses the filled map.